A search over several indexes can only merge each index whole, one lines-of-key order from start to end. We want to be able to run a search over one slice of each index's key order at a time, so that the slices' results, taken one after another, add up to the full search. This lets work be split up, for example into batches or in parallel.

Today tgdb_merger::add_index takes only the Tgdb. When a timefenced index falls outside the time filter, its whole string table, from string_table() for string_table_size() bytes, goes into skipped_ for key lookups. Otherwise line_source::create builds a line source over the entire index. I'll add an optional LineRange pointer with a default of null, so existing callers keep whole-index behaviour. I resolve it once into a local: either the given range or whole_table(*index). That keeps both paths on one value and avoids branching twice. The skipped entry is then built from lines_of.begin with length stop minus begin, and the same range is passed to line_source::create. That function already takes a matching new parameter and must honour it.

Passing a range makes sense only because keys never straddle a slice. Otherwise results for one key could split across slices, so the header comment should state this. An empty range, where stop equals begin, should give an empty skipped entry and no lines. Tests should check three things: the default matches the old output exactly, concatenated slice results equal the full search, and a time-skipped index holds only its slice's keys for lookups.